The tests leave two frame-layout behaviours open. First, when a buffer holds more bytes after a frame, neither checksum is tested to stop at the frame's last index, the length byte at position 1. Any trailing byte that slipped into the XOR would break checksum checks on streamed input. Second, the tools' frame scanners treat the minimum envelope index as the shortest possible frame. No test ties that value to what the encoder actually produces for a multiplexed command with no route and no payload. Both should be pinned down.

The checksum tests already cover a length byte that claims more than the span holds: the checksum must not read past the span. They do not cover the opposite case, where the span is longer than the frame. Scanners probably hand over a view into a larger receive buffer, so twoByteChecksum and oneByteChecksum must use only positions 0 through L. The two-byte sum skips its own slots at 4 and 5 and splits the rest by even or odd position. The one-byte sum skips position 2. I want a frame with L = 6 followed by two extra bytes, and the expected values written out as explicit XORs. Each bound is then visible: the trailing 0x81 and 0x18 must not appear in any result.

For the encoder, kMinEnvelopeIndex is a constant the scanners rely on. If the encoder's bare envelope ever grows or shrinks, the scanners would quietly reject or misframe frames. The smallest frame is a multiplexed frame with only a command set and no route or payload. encodeCommandFrame should return kMinEnvelopeIndex + 1 bytes sent, and area[1] should equal kMinEnvelopeIndex. Checking both catches a mismatch between the count returned and the length byte written.

I am adding tests only. If either test fails, the code needs fixing, not the expectation. The scanners themselves still need a look to confirm they really use this constant as their lower bound.